The star catalogue loader only complains when the catalogue file is too short. A catalogue that is longer than the expected layout is silently read as if nothing were wrong, although it is just as damaged as a cut-off one. I want a longer file reported too, with its real size and the expected size, and the surplus ignored so that the stars still load. The messages about a missing, unreadable or short catalogue should also match how the other data files report problems.

Today LoadStarDataFrom asks ReadFilePrefix for exactly CatalogFormat::FileSize bytes. A file of that size and a file with extra bytes after it therefore produce the same buffer, and the loader cannot tell them apart. It warns only when bytes.size() falls below FileSize, and it writes every message with its own fprintf. The city table and settings loaders are moving to a shared ReportFile helper, and the city table loader passes a size out-parameter to ReadFilePrefix, so I want this loader to use the same calls.

I will read one byte past the layout, FileSize + 1. That is enough to notice a longer file without reading a file of arbitrary length into memory. The extra byte only shows that the file is too long; its real length comes from the size that ReadFilePrefix reports. I will print std::max of that size and bytes.size(), so the message never claims fewer bytes than were actually read, even if the reported size is zero or stale. After warning, I resize the buffer back to FileSize, so DecodeCatalog sees exactly the layout it expects, just as it does for a file of the correct size. A short file still decodes as far as it goes and leaves the tables past its end empty, and StarCount is still set to CatalogStarCount. Both the short and the long message end with the same "N bytes expected" text. The missing and unreadable cases still return false, now through ReportFile, with the read error passed along.

Tests should cover these cases. A file of exactly FileSize bytes gives no warning and decodes as before. A file with one extra byte, and one with many extra bytes, each give the "longer" warning with the true size, and the stars decode the same as from the exact file. A short file still warns and decodes only its prefix. A missing file and an unreadable file both return false.